The playfield is sized from the window's outer size minus fixed twip margins. The window frame belongs to the desktop, and title bars differ between desktops or are missing entirely under some Wayland compositors. So the same client area gives a different playfield on each desktop, and its border can fall short of the corner or get clipped. The playfield should reach exactly to the client area's lower-right corner, so its border is the client area's last row and last column on every desktop.

Right now `onResize` sets the playfield's height to `height() - PlayfieldHeightMargin` (400 twips) and its width to `width() - PlayfieldWidthMargin` (300 twips). Both `height()` and `width()` are the outer window size, so they include the frame, and the margins can only be correct for one frame size. The fix is to measure against the client area instead. The height becomes `scaleHeight() - field.top()` and the width becomes `scaleWidth() - field.left()`. The playfield's own position takes the place of the margin constants, so those constants can go. I prefer this over tuning the margins, because no fixed number fits every desktop's frame. Each dimension stays in its own `skipOnError`, height first. If the client area is narrower than the strip, the width would be negative and the surface refuses it. That step is skipped and the playfield keeps its old width, while its height still follows.

The tests need rewriting, since the current ones check outer size minus margins. For the default 508×379 client area, a test should check that the playfield's box is (32, 0, 476, 379) in pixels and that its inner scale is 474×377. It should also grab the widget and confirm the border colour lies on the last row and column, with the inside starting one pixel in. A parameterised test should then cover several client areas, including ones narrower than the strip, where the width is kept.